Computing the regularised incomplete beta function from several threads at once causes a data race. The log-gamma call it relies on writes its sign into a process-wide global. Concurrent evaluations should be race-free, and the numerical results should stay exactly the same.

IncompleteBeta builds its prefactor from three std::lgamma calls, on a + b, a and b, plus the log terms in x. std::lgamma returns ln|Γ| and also stores the sign of Γ in the global signgam. The value itself is fine. The store is an unsynchronised write, so calling this from several threads is a race even though nobody reads the sign. I could put a lock around the calls, but that would serialise a hot numeric path just to protect a value we throw away. The cleaner fix is the reentrant lgamma_r, which writes the sign into a caller-supplied int. I'll wrap it in a small LogGamma helper for x > 0. The arguments here are positive, so the discarded sign would always be +1 anyway.

lgamma_r is a POSIX/glibc extension, not standard C++, so portability still needs checking. Windows builds probably need a fallback. I should also look for other std::lgamma uses in the project. A test should run IncompleteBeta concurrently under a thread sanitizer and check that the values match the single-threaded results.